When an MP3 file is located to a new position, the audio that plays is not bit-for-bit what a decoder reading straight through from the start gives there. The samples are only close, within a small tolerance. Because of this, MP3 slots also need a measuring step before they play, so they start silent. MP3 playback should land exactly after any jump, the same as the other formats, and start from the first block without a measuring delay. Verified MP3 files and unverified ones should both behave this way.

Right now, in the MP3 path where the frame index is built first, openAudioFile runs a second thread. That thread asks the format manager's MP3 format for a reader through the CheckedInputStream, and if the reader is playable it calls indexMp3Frames. Other MP3 opens go through format->createReaderFor like any other file. The cause of the inexact locate is JUCE's decoder. Resumed mid-stream, it cannot decode the first frame, because the main data sits in bit-reservoir frames it never read. Its synthesis ring then runs out of step, which shifts the last bit. Measuring resume points elsewhere only works around this.

I'll decode MP3 through libmpg123 instead, behind an Mpg123Reader::open that takes an input stream. libmpg123 is exact after a jump. On the indexing thread, open reads through the checked stream, so the thread still never gets ahead of the verifier. In the generic branch, an MP3 input also goes to Mpg123Reader. The format is then only a signal that the manager plays MP3 at all, so the lambda no longer captures format. I still need to check that open handles ownership of the stream and returns null on failure, so the existing newReader == nullptr path covers bad files.

In ChannelFileSlot::attach, the Mp3Measurement branch goes away and every reader is primed with primeReader. The long-MP3 test should compare against a fresh mpg123-based reader and require zero difference after locates, in place of the current tolerance.